The recording session mixes up two different "camera" accessors: the recorder's handle on its device and the window's. It also resizes the window itself when a chain join turns out to be a plain master. The session should talk to recorder devices unambiguously and leave window layout to the window.

Today `chainStopped` reaches the next member's device through `next->camera()` to call `StopRecord` and `SetMode(kModePlayback, ...)`. The window also has a `camera()` override, and it just forwards to the recorder's. Two accessors with one name and different owners make chain code hard to read. I am renaming the recorder's accessor to something that clearly means the underlying device. Every caller has to follow, including the window's override, which keeps its name because it is an interface override. The null guard on `next` and on its device stays. So does the recovery path when `SetMode` returns `kCameraFailed`.

In `CheckChainJoin`, the session calls `first->FitWindowToImage(false)` right after `EnterPlainChainState()`. Window geometry is not the session's concern. I am dropping that call, but I still need to check that the window probably refits itself when it enters the plain state, so nothing regresses visually.

Tests should pin down three things. A chain stop still stops and switches the next device. A failed mode switch still sets recovery. A plain master still enters its state and the refusals come back unchanged.